The service should send credentials only to an https server or to a loopback host. Today nothing ensures this for the v2 API: the stored server address is probably used as given, so a login, a customer call or an OTP step could carry a user's password or session token over plain http to a remote host. Every v2 operation should fail at once, with a distinct error and without contacting the server, when the stored address is plain http to a remote host or uses another scheme. The push channel carries its token in the address, so it should follow the same rule.

The v2 service probably builds each request from the address stored under ClientConstants::serverURL and only fails when no address is stored, which gives ServiceErrorCode::serverAddress. I expect the scheme and host go unchecked, so http://kyc.invalid works as well as an https address. KyrelService_ApiV2::websocketAddress builds the push-channel address around the token, and it probably accepts any base it is given. That still needs a look before I change it.

I want one rule shared by the v1 and v2 services. https is always allowed. http is allowed only when the parsed host is loopback. Any other scheme is refused, even ftp://127.0.0.1. The check has to run before a request is built, so the failure comes through the operation's normal callback with ServiceErrorCode::insecureServer and the sandbox server sees nothing. I would rather use one shared check than a guard in each operation, because a guard added per call is easy to forget on the next endpoint, and the v2 service has many endpoints: login, the customer calls, configuration, document and MRZ uploads, the socket token, email and phone OTP, questions, and the answers call, whose unclear name submitAsnwers stays as it is. When no address is stored, the result must still be serverAddress and not insecureServer.

The host has to come from real URL parsing and not from prefix matching. http://127.0.0.1@kyc.invalid names kyc.invalid as its host, so websocketAddress must refuse it. A path and a port, as in http://kyc.invalid:8080/api/v2/, must not change the outcome. The video-call base address follows the same rule in its own tests, where 127.0.0.1.example is a remote name.

For tests, I am moving the shared operation list and the failureCode and awaitFailureCode helpers into the test support header. That way the v1 and v2 tests run the same cases. The v2 test adds its own operations and loops over the addresses, checking the exact code for every operation. It also checks websocketAddress against both refused bases and asserts that the server recorded no requests.